The chord prestress N_p in the CHS joint checks only covers the braces that a given computation holds, and those braces carry fixed leans. An X joint, a DY joint, a DK joint, or a spatial T/Y/K joint puts more braces on the chord than its computation holds, so D and N_p come out wrong. The detailed printout then lists a different set of terms from the one actually used. N_p should account for every brace the joint puts on the chord, each with the lean shown in the joint's drawing. The printed terms should match the value computed.

Right now Set_EN_Factors builds D from the braces in use, with a fixed sign table {+1, -1, +1}, and passes it to Calc_Chord_Prestress. It then zeroes any N_p whose magnitude is below 10. The open-brace check does the same with only N1·cos θ1. For printing, both checks try Get_Whole_Joint_Brace_Terms, which repeats two stored terms into four whenever the row carries a whole joint's force. Otherwise they print their own terms. This leaves two problems. The fixed signs ignore the joint type: an X joint's opposite brace leans the other way, a DY joint's mirrored brace leans the same way, and DK or spatial joints repeat their braces. Also, the D that gets printed can differ from the D that is used.

I'd rather not patch the sign table inside each check. The knowledge of which braces lie on the chord, and how each one leans, belongs with the design forces. Get_Chord_Brace_Terms now switches on jointType and the spatial flag: RE gives no terms, X adds each brace with +1 and −1, DY adds brace 1 twice, and DK or spatial TY/KN joints with at most two braces repeat the K leans. Set_Chord_Brace_Terms stores these terms on the row as chordBraceCount, chordBraceN and chordBraceCos, and Calc_Chord_Prestress takes the whole-joint D whenever chordBraceCount > 0. Both checks then call a single Calc_Check_Chord_Prestress, which returns N_p together with the terms it used, so the printout and the value agree. Before dropping the 10 threshold from the call sites, I still need to confirm that Calc_Check_Chord_Prestress applies it. The arrays must be sized to JOINT_CHORD_BRACE_TERMS, because DK and spatial joints can produce four terms.

The tests should pin down the terms for each joint type and lean, including the case of a KT joint turned into K that keeps brace 3. They should also cover a DY joint computed as an X joint, where the whole joint's terms must replace the X joint's own braces and the exchanged-brace turn must still apply.